Parts of the realtime Socket.IO client, its decoder, the secure-storage plugin and their tests are laid out differently from what the project's formatter settings produce. Some short switch cases sit on several lines and others on one. Some calls and lambdas are wrapped too early, and others run past the column limit. A formatter run over these files reports them as changed, which pollutes future reviews with whitespace noise. The files should match the formatter's current output exactly, with no change in behaviour, so that later changes show only real edits.

In the Socket.IO client, the constructor connects `connectTimer_` to a lambda spread over three lines. In `startAttempt`, the `qOverload<QAbstractSocket::SocketError>(&QWebSocket::error)` connection to `onSocketError` runs on one overlong line. In `handleFrame` and `handlePacket`, short cases such as `Packet`, `Noop` and `BinaryAck` put their single statement and `return` on separate lines. The formatter's settings evidently allow short case labels on a single line and a wider column limit, so it wants these folded. It also wants the overlong connect broken after `this,`, with the rest aligned under its first argument. None of this touches logic. Every `drop` argument, reason string and close code stays the same, and so do the `ping timeout` and `timeout` timers and case fallthroughs.

I could hand-edit only the spots a reviewer flagged, but that leaves the tree half-formatted and the formatter complaining again on the next touch. The better course is to run the formatter over every file it disagrees with and accept its output wholesale. That pulls in the decoder (`payloadFits`, `decodeText`), the secure-storage plugin's `handle` and `run`, and both test files. In the tests it realigns `QTest::newRow` chains and trailing comments. I will not hand-tune any of that output.

Edge cases matter mostly in the grouped fallthrough labels. `Pending`/`Pong` before `Noop` and `Ack` before `BinaryAck` must still fall into the same one-line `return`. I also need to keep the comment about not asking for acknowledgements attached to its case. Since nothing should behave differently, no new test is needed. The existing decoder and protocol suites, with their reformatted data rows, should pass unchanged, and that confirms the rows kept their values. A follow-up formatter check on the tree should report no differences.